Portable code that needs per-process state still hand-writes a WYN_STATIC_DESC descriptor and casts the result of wynk_static_get_ptr. Types that need construction also get placement-new construct and destruct callbacks. Kernel code already has a typed accessor for this. The portable side should get the same one-line typed lookup, so the boilerplate and casts go away.

Right now the line-end scanner declares a file-scope eol_desc with sizeof(EolScan) and null callbacks. wynv_str_find_eol casts wynk_static_get_ptr(&eol_desc) to EolScan* and returns nullptr if it gets no block. The memory, string-resource, resource, font and paint-watch code follow the same pattern. ResState, FontState and PaintWatch also carry construct/destruct functions that call placement new and the destructor by hand. The kernel sources already include a static_block header that hides all of this behind static_block<T>().

The kernel header includes and the portable files should then all point at one helper under portable/, and I'll move the header there rather than write a second copy. Each call site becomes static_block<EolScan>() and so on. The helper must construct T on first use and destroy it at teardown, which the non-trivial states need. It must still return null when it has no block, because the null check in wynv_str_find_eol stays. A test should pin down that the state persists across calls, since the scanner remembers the convention and whether it already warned. It should also check that the non-trivial types come up default-constructed.